Several test files each carry their own copy of the same libsndfile boilerplate for writing a float WAV file and reading one back into interleaved samples. The lv2file comparison test defines its own Audio struct and readAudio helper, and its input generator opens, writes and closes the file by hand. Other tests repeat the same pattern. The duplication makes the tests harder to read and lets the copies drift apart, for example in how short writes or open failures are reported. I want one shared test-support way to read and write sound files, used by all of these tests, with the same behaviour as today.

Right now this test file has a local Audio struct (an SF_INFO plus interleaved float samples) and a readAudio function that opens the path, resizes the buffer to frames times channels, reads it and closes it. If the open fails, it quietly returns an empty Audio. writeInput builds an SF_INFO with the test rate, the given channel count and SF_FORMAT_WAV | SF_FORMAT_FLOAT. It returns false when the open fails, writes rate/2 frames, and returns whether sf_writef_float wrote all of them. The sound-file looper test and the render test use near-identical code, and the render test already calls readAudio and stores the result in an Audio.

I'll put Audio, readSound and writeSound in a shared tests/support/SoundFile.h and have the callers include it. writeInput then only synthesises the pluck and chord and hands the samples to writeSound(path, rate, channels, samples). That means writeSound has to work out the frame count from samples.size() / channels. It also has to keep the current contract: false on an open failure and false on a short write, so callers can still assert on it. The looper test wraps it in EXPECT_TRUE and still prints sf_strerror(nullptr), so a failed open should leave libsndfile's error state as it is now. readSound must keep the Audio field names info and samples, because the comparison asserts on lv2.info.channels and info.format. The looper test calls test::writeSound, so the helpers sit in namespace test. This file and the render test probably pick that up through a using or an enclosing namespace, and I still need to check that. I'll also check whether any file still includes sndfile.h only for code that is now gone.

This is a refactor, so the existing tests are the check. The lv2file-versus-VST sample comparison, the looper round trips and the render RMS checks should all pass unchanged. A corrupted write or read would show up as a mismatch or as an empty buffer failing the channel assertions.